The internal helpers of the GUI runtime library are named inconsistently. Some, like report, dispatch and started, are a single lower-case word. Others are camelCase, like oneLine, commandLineValue, findPanel, probeDisplay, buildPanel and createCommitWidget. The mix shows up in the shared internal header and across every source file that uses it, so readers and contributors cannot tell which convention new code should follow. The internal, non-exported functions should move to one snake_case style. The C-compatible public entry points such as InitCVIRTE must keep their names, and behaviour must not change at all.

In this file the startup path calls several camelCase helpers. commandLineValue reads Qt's last -name or --name option from argv. isPluginPathOption recognises -platformpluginpath. forgetPluginPathsWhenSecure removes the plugin path variables and that option when getauxval(AT_SECURE) is nonzero. oneLine replaces control characters with '?' for report. InitCVIRTE also calls probeDisplay and releaseDisplayProbe, which are defined elsewhere. Nothing here is broken. The issue is that the internal namespace mixes one-word lower-case names with camelCase ones, and the header declares both styles next to each other.

I will settle on snake_case for free functions inside userint_internal and in the anonymous helpers. I keep the public API as it is: InitCVIRTE, LoadPanel and the other CVI-style names are part of the C interface that programs link against. Member overrides such as QUiLoader::createWidget also stay, because Qt dictates those names. I could leave the camelCase names alone and write only new code in snake_case, but that would keep the inconsistency growing. Renaming everything at once is a mechanical change that the compiler fully checks, so it is the cleaner choice.

The renames cannot stay inside this file. one_line is declared in the internal header and is probably used by other sources. probe_display and release_display_probe belong to the display-probing code, where probe_xcb, plugin_installed and the comment mentioning release_display_probe change as well. The panel loader needs create_commit_widget, panel_folders, rich_text_resource, clean_label and name_for_automation. The header's declarations for events, panels and controls all change in the same pass: control_callback_named, find_panel, find_control, build_panel, load_failure, open_callbacks/restore_callbacks and the rest. Every caller has to move with its declaration, or the build fails at compile time. I also need to grep comments for the old names, such as the one pointing at restoreCallbacks, so that prose references stay accurate. While in the display code I will give the known-plugin table a kKnownPlugins name with const-correct pointers, to match the existing kMaxRichTextResourceBytes constant style. The local variables and parameters (argPointers, parentPanel, className) are outside this pass, since the convention being unified here covers function names.

Edge cases are few because the logic is untouched. I must make sure no exported symbol is renamed by accident, since a test harness or userint_testing.h may call something like script_next_loop, and that header's users need updating. Any leftover reference to an old name will show up as a compile or link error, which makes the rename self-checking. Dynamic lookup by string, as in the callback-by-name helpers, works on the program's callback names and not on these internal identifiers, so it is unaffected. I should still confirm that nothing resolves internal helpers with dlsym.

For tests, the existing suite should pass unchanged. A clean build with warnings enabled confirms that no stale declaration remains. The behaviours worth pinning down are these: report prints one line with control characters replaced by '?'; the last -platform or --platform value wins; and plugin-path options and variables are dropped only when AT_SECURE is set. These show that the renamed helpers still behave exactly as before.